The plot commands (run, scan, goto) take a file and read it as a program file. A user who hands them a G-code or SVG drawing gets no hint that it will not be read as a drawing. The commands should warn, as estimate does, and point to `portmill-cli convert`. HPGL files should pass without a warning.

PlotCommand checks that exactly one FILE argument is given and then opens a Session. It never looks at what kind of file it is. A .gcode or .svg file is therefore fed in as if it were plot statements, and the user gets no explanation. EstimateCommand already prints an "é lido como arquivo do programa; converta-o antes com portmill-cli convert" warning. It is moving from IsHpglFileName to IsDrawingFileName from importer/Drawing.h. I want the same message here, so the two commands agree on wording.

HPGL is different for plotting, because the program reads it as it is. So the condition is IsDrawingFileName(file) && !IsHpglFileName(file). That assumes IsDrawingFileName also covers HPGL names, which I should confirm in Drawing.h. The check goes by file name only, not content. It is a warning only, and the command still runs. It needs iostream. A test should pass a .gcode or .svg name and expect the warning on stderr. It should pass an HPGL name and expect none.